The main window has no overview of where the unit's records stand. Today the only way to find out how many entries, exits, stock days or dispensations are waiting, rejected or accepted in a given month is to open each tab and filter by hand. Wanted: a "Situação" tab after "Protocolos" that shows counts per kind, month and status for the unit and a chosen period. Clicking a count should open the matching list, filtered to that month and that status.

Right now the form (TForm1) holds the movement tabs and TSProtocolos. Each list is filled through tabSearch, which works from the header fields and that tab's own boxes. Nothing gathers the figures across kinds and months. The data layer already has overviewSituacoes and OverviewFigures in lists/OverviewStatements.h, and I'm adding statusBoxesFor to it. So in the header I include that file, forward-declare SituacaoTab and OverviewChoice, and add a TSSituacao member. I also add CarregaSituacao, which loads the figures, and SituacaoClick, which responds to a click on a cell. Alongside tabSearch goes a private overviewSearch(period). It builds the search from the unit code, the CNES, CBExibirSemCodigo and the period, so it reads the same header as the other lists.

A click switches to the right movement tab and sets the dates to the clicked month. It then ticks the status boxes through statusBoxesFor. Records never sent have no box of their own, so they show up with "Inconsistências". BtnPesquisarClick should also refresh the overview when that tab is the active one. CarregaSituacao returns early while PageControl1 is disabled, which covers the state before login. The test should check several things. The tab sits right after "Protocolos". A cell shows the right count and colour. Clicking it opens Entradas for 01/01–31/01/2019 with only "Aguardando" ticked, and the list's count of that status matches the figure.